Opening a file in the editor works only for BMP logos. Many people keep their shop logo as a PNG, JPEG, SVG or PDF, and today they have to convert it elsewhere before the editor will accept it. Opening any such picture, from the file dialog or by passing it on the command line, should now lead into converting it to a logo for a printer. BMP files must keep opening exactly as before, and that includes a broken or missing file named .bmp, which is still refused. The Open dialog should list the logo files first, then the pictures that can be converted.

Today OpenDocumentFile first brings forward a window that already holds the path. For anything else it makes a new CGlyphaneDoc and loads the file as a logo. OnFileOpen passes GetOpenFileName a filter of only "BMP files" and "All Files". Anything that is not a BMP therefore ends in the document's load refusal, even a picture Qt could read without trouble. The conversion step itself probably comes from the new picture module and an OpenPictureFile path on the app. In this file I only need to decide which route a given path takes, and make the dialog offer the other formats.

The decision needs care, because existing BMP behaviour must not move. picture::LooksLikeBmp appears to judge by content, and anything it accepts stays a logo. A file that ends in .bmp but fails that test could be a PNG that was renamed, or a corrupt or missing file. If QImageReader::imageFormat recognises it as any format, it becomes a picture to convert. If the reader finds no format, it keeps going down the logo path so the old refusal appears. This is why I test content first and consult the extension only as a tiebreak, instead of simply switching on the suffix. The reader is given NativePath(path), matching how other file access goes here. The test on an already-open document still runs before any of this, so reopening a picture that is already open brings its window forward.

Converting can be cancelled, and a cancel is not the same as a failure. OpenDocumentFile gains an optional bool* cancelled that is cleared at entry and handed to OpenPictureFile. Callers can then skip the error message when the user backed out. Every declaration and caller of the signature needs updating. The dialog filter becomes the BMP entry, then picture::PictureFileFilter(), then "All Files". That filter's string must use the same pipe-separated form and must end in a pipe. The default extension stays .bmp.

Tests should pin down several cases. A 1-bit BMP opens as a logo. A PNG saved under a .bmp name goes to conversion. A missing .bmp is refused as before. A PNG, JPEG, SVG or PDF enters conversion. Cancelling the conversion sets cancelled and produces no error and no document.